The STATUS PLAY and STATUS TRACK ack handlers each hand-parse their tagged parameters with a long if/else chain. That chain repeats the same conversions (integer, time length, plain string) and the same unknown-tag warning in every command. Parsing should be declared as a tag-to-field mapping per command, so new commands stay short and consistent and the parsing behaves the same as today.

Today RcCmd_STATUS_PLAY::HandleAck_OK walks the params from index 3 with forEachParam. For each tag it picks a conversion by hand: rcAtoi for ID and TOTAL, RcHMS(value, 0) for LEN, and a raw copy for TYPE, NAME and ARTIST. Any other tag gets a warning through GWLogMsg at GWL_Warn. RcCmd_STATUS_TRACK does the same from index 2 with a different tag set. The only real variation is which tag feeds which member. The conversion follows from the member's type. So I want a shared readTagged helper that takes the packet, a start index, a table of tag-to-member-pointer pairs and the warning format. It should dispatch on the target's type: int gets rcAtoi, the length type gets RcHMS(value, 0), and std::string is a plain copy.

A lookup map keyed by tag with lambdas would also work, but it would still repeat the conversion in each entry. Typed pointers keep each entry to one line. The start indices (3 and 2) and each warning text must stay exactly as they are today. I should check whether other RcCmd_STATUS_* handlers can use the helper too. Tests should confirm that every tag lands in the right member with the right conversion, that unknown tags still log the warning, and that repeated tags still overwrite earlier values.